Several test files each define their own small helper for running git in a scratch repository. They build a shell command string and hand it to std::system, and each one handles the working directory and quoting a little differently. Tests that set up git repositories should share one helper that takes the target directory and the arguments as separate words. Then repository setup behaves the same everywhere and does not depend on the shell or on the process's current directory.

In the system prompt test, the file-local git() glues "git " onto a single argument string, sends output to /dev/null and asserts that std::system returns 0. It passes no directory. It only works because the fixture's ScopedCwd has already moved the process into work.path(), so init_repo and the detached checkout in GitLineFollowsTheWorkTree quietly depend on member order and on the current directory. The review-repo test has a near copy of this helper that does use -C with a single-quoted path, so the two helpers already disagree on how to find the repository. Because the helper returns void, a failed ASSERT_EQ inside it exits only the helper and not the test, so the test keeps running past a broken setup step. Each file also pulls in cstdlib only for std::system.

I'll drop both local helpers and call a shared test::git from support/git.h. It takes the repository directory plus a list of arguments, so init, add, commit and checkout name work.path() or dir_.path() directly, and no argument goes through shell quoting. The cstdlib includes go away. The review test's commit still passes -c user.name and -c user.email. The system prompt test's commit does not, so it probably relies on git identity coming from the test environment, and that is worth checking. The existing assertions stay as they are: the "(+2 more)" line and "Git:  | clean" after the detached checkout.